When the library on disk is big enough, restoring it into the page fails. A dataset with a long track, such as a walk with tens of thousands of points, makes the restore's answer larger than a single script reply can carry, so the library never arrives and the map and data table stay empty or incomplete. Users with long recorded tracks lose their saved work on every launch. A restore of any size should deliver every point, in order, to both the map and the data table, and the page-restore test should exercise that case.

The page-restore test seeds two datasets through the program's own commands and then checks that the page rebuilds the library, that the View menu follows, and that the map draws the visible dataset. Right now the visible dataset, trip-a, has a track "Walk" with a single segment of just two points. That is far too small to test what happens when the restore's answer exceeds what a script reply can carry. So the test stays green while real users with long tracks get a broken restore.

The fix itself lives elsewhere: the large answer is read by the page's worker and handed to the page in slices. In this test my job is to make trip-a big enough to force that path, and then confirm that nothing was lost or reordered. I could keep a small dataset and shrink the reply limit through a test hook. Going big with real data is more honest, though. It drives the real size limit and the real seeding command, db_save_dataset, and it doesn't bake an internal threshold into the test.

I'll build the track in main before seeding. It has 60,000 points, laid out linearly from lat 30.5, lon -84.3 to lat 30.52, lon -84.25 using f = i / 59999.0, so the first and last points match the two waypoints exactly. I'll join the points with fmt::format, which brings in the fmt header. The JSON for trip-a becomes a std::string assembled around that walk. Because the seeds table holds const char* pairs, its entry points at trip_a.c_str(), and trip_a has to outlive the seeding loop. Declaring it in main ahead of the table takes care of that. trip-b stays as it was.

Monotonic longitude gives me a cheap ordering check. If every point's lon is strictly greater than the one before it, no slice arrived out of order or twice. Using the strict comparison also catches a duplicated boundary point between slices. The endpoints should read back as [-84.3, 30.5] and [-84.25, 30.52] in the map's lon/lat order. That relies on formatting f at 0 and 1 to exactly those decimals, which {} formatting should do for those values.

The existing assertion on the drawn state stays as it is: names, counts, layer ids and basemap visibility. I'll add a new call after it. That call reads the wm-lines source's first feature coordinates and checks the length (60000), the ordering, and both endpoints. It then switches to the fourth tab, waits briefly, and reads the first data-table row's second and third cells, expecting "Walk" and "60000". This shows the table saw the full count too, not only the map.

Afterwards it clicks the first tab again, so the later camera-settle and canvas snapshot still see the map view and the screenshot comparison isn't disturbed. The file's header comment needs a sentence saying the track is long enough to force a large answer handed over in slices.